When the colouring list in exercise D is already full and the user clicks a surface that has not been coloured yet, the click is not recorded, yet the form still repaints the last recorded entry and refreshes the screen as if something were coloured. An ignored click should leave the display untouched.

Right now `colour_surface` first compacts `entries_` up to `entry_count_`, probably dropping any earlier colouring of the same surface, and then appends a new entry only if `entry_count_ < max_coloured_surfaces`. It returns nothing, so `handle_point` always goes on to call `fill_entry` on `entries_[entry_count_ - 1]` and `client_area().show_changes()`. When the append is refused, that slot holds some other surface's colouring, so the code repaints an unrelated entry and refreshes the screen for no reason. Recolouring a surface that is already listed frees its slot first, so only a new surface clicked on a full list hits this case.

I'll make `colour_surface` return whether it took the entry: false when `entry_count_ >= max_coloured_surfaces`, otherwise record it and return true. `handle_point` will draw and refresh only on true. The declaration in the header has to change to `bool` too. I'd rather not have `handle_point` recompute the limit itself, because the compaction inside `colour_surface` changes `entry_count_`. A test should fill the list, click a fresh surface and check that nothing is redrawn. It should also check that recolouring a surface on a full list is still drawn.